When the user edits the condensing temperature on the project form, the CO2 transcritical/gas-cooler fields do not follow the new value. Other parts of the form need to ask whether a given temperature is transcritical and have the CO2 layout refresh once Tc changes.

Right now the transcritical check lives only inside the anonymous namespace as `Transcritical(f)`. It reads `f.Tc.Text()`, uses "42" when the trimmed text is empty, and compares the number against `kKritisch`, returning false early when `IsCO2()` is not true. Because it is file-local and bound to the form's text field, code that already holds a numeric temperature cannot reuse it. Nothing exported re-runs `CO2_Anpass` after Tc is edited either, so the fields stay as they were laid out. I will pull the comparison out into a public `TranscriticalAt(double)` that folds the `IsCO2()` guard into a single expression. `Transcritical` then delegates to it and keeps the empty-text default. I will also add `FollowCondensingTemperature(f)`, which calls `CO2_Anpass(f, 1)`.

The follow function also fires when the refrigerant is not CO2 but `KM.CO2_Transkrit == 1`. That way a project that was transcritical before can still be reset after the refrigerant changes. The declarations and the Tc change handler probably need wiring in the header and the form code. A test should pin down that `TranscriticalAt` is false at exactly `kKritisch` and for any non-CO2 refrigerant, and that empty Tc text still behaves like 42.